The particle depth comparator used with qsort never reports two particles as equal, and it gives no defined ordering for NaN depth keys. An inconsistent order like that can make qsort misbehave. The comparator should be a consistent total order, with equal keys comparing equal and NaN keys placed predictably. Tests should pin this down.

Today compareParticleZ returns 1 when b's sortZ is greater than a's and -1 in every other case. Equal keys therefore come out as -1 in both directions. A NaN key also yields -1 whichever side it is on, because every comparison with NaN is false. This violates the antisymmetry that qsort relies on, and qsort may read outside the array when the order is inconsistent. The header comment even states the "never equal" behaviour as if it were intended.

My plan is to map NaN to -INFINITY before comparing, so a NaN key sorts below every real key. Equal keys then return 0, including two NaNs. I keep the descending order: 1 when b is greater, -1 when a is greater. Both comments need updating. The one on kControllerSpawnSortZ should no longer say "behind everything", since NaN now sorts lower. The test should check less, greater, equal, NaN on each side, and NaN against NaN.